The command-line report tool can only write a report as a PDF. Users want a spreadsheet (.xlsx) of any registered report, so the numbers can be worked on. It should hold real columns and values, not the printed layout, and work without a display.

Today the registry header holds only RegisteredReport entries, each with a build function that returns an optional Report, plus registerReport, registeredReports and findReport. Nothing there yields tables. Most reports are laid out in bands, and for those tabelasDoRelatorio can derive tables from the built Report. A few reports are probably built from a computed table, though. Rebuilding their table from the bands would lose its structure.

I'd rather not widen RegisteredReport with another field, since every static initialiser would then have to change. Instead I'll keep a separate map, keyed by name, of TablesBuilder functions that return an optional vector of Tabela. registerTables fills it, and buildTables checks the map first and otherwise falls back to building the Report and taking its band tables. It returns nullopt whenever the report itself yields nothing, so the CLI stops quietly. The CLI then needs an --xlsx path, accepting exactly one of --pdf and --xlsx. A test should pin down that the demonstration's sheet has its plain columns, rows and sum, and leaves out the running total.